When I change the significant digits in Preferences, or switch the speed unit from the plot window's menu, the open windows do not follow right away. The plot's reduced time-axis title, for example "X/2 km/s" against "X/2000 m/s", and the readout under the pointer keep the old units and digits. The section window's layer labels and its depth readout behave the same way. They only correct themselves once the pointer moves or the model is updated. Every open plot and section window should show the new units and digits as soon as the setting changes.

Right now the plot's axis titles are written only inside `PlotWindow::loadModelData`. It derives them from `dU`, `tU` and `reduce`. When reduction is on, the time title gets " - X/" plus `V / model.speedUnit` in km/s, or `V` in m/s. The readout text is produced only when a mouse event reaches the canvas. So after a digits or speed-unit change, nothing on the plot is rewritten unless something triggers a full reload. Even a reload leaves the readout showing the old text until the pointer moves.

I could get the refresh by calling `loadModelData` again, but that is a full reload. It re-lays out the point slots for the model's current geophone count and clears `isChanged`. That is more than a change of presentation should do, and it could pick up model edits the user has not applied yet. Instead I'll move the title logic into a helper, `writeAxisTitles`. It reads the model's `distanceUnit`, `timeUnit` and `speedUnit` and asks `PlotWindow::reductionOn()`. The km/s figure goes through `convertUnit(V, 1, model.speedUnit)` instead of a bare division. `loadModelData` calls the helper, and so does a new, lighter `showUnitsAndDigits`. That method rewrites the titles, refreshes the canvas, and calls `repeatLastReport` so the readout is redrawn in the new format. It returns at once when there is no model window. `loadModelData` also repeats the last report at its end.

The section canvas gets the matching support. `reportLine`, `reportPolygonAt` and `reportBlank` remember what was last reported. `repeatLastReport` drops a remembered line that is no longer in `mLines`. The section window's mouse-exit handler forgets the report, so a repeat never revives a stale message. I should check whether the plot window's own exit path needs the same forgetting. `ModelTable` needs `refreshOpenWindows`, which reloads the section window and calls `showUnitsAndDigits` on the plot if one is open. The Preferences OK action and the unit menu handlers then have to call it.

The test should set reduction at 2000 m/s with 4 digits, open both windows, and switch to km/s. It then checks that the title reads "Time (ms) - X/2 km/s" and the layer label reads ".6000 km/s". Next it drops to 2 digits and expects ".60 km/s" in both the layer label and the plot readout without moving the pointer. The section depth text should change and match what a fresh hover produces. Switching back to m/s should give "X/2000 m/s".